A scheduled play on an output stream that has only just been made does not land on its moment. Right after the stream is created, the sound server cannot yet say when a written sample will be heard. The mixer takes that as "no timing" and starts the song at once, unscheduled, so that device drifts out of step with the others. When the output is one that will report timing once it runs, the play should wait briefly for that clock, bounded so a stalled stream cannot hold it forever, and then be placed on its moment as usual.

Today `OutputMixer::add` settles a source's placement on the spot and returns it. It follows bridges, then asks `m_output->freshTiming()`. If that gives a timing, it plans the start with `startPlacement::plan`. When nothing else is playing, it may rewind over silence that was written but not yet heard. If `freshTiming` is empty, the source just takes `m_queuedEnd`, with `scheduled` false. `MediaDevice::play` reads the returned `Placement` at once to set `m_streamStart` and emit `scheduled`. On a fresh stream the clock does not run yet, so every scheduled first play degrades to "start now".

Polling inside `add` until the clock appears would stall the thread that also pumps the stream. So I'm making placement deferred. `add` becomes void and appends an `Entry` marked `waiting`, carrying `startAtNs` and the time it was added. A new `placeWaiting` places each waiting entry once `freshTiming` answers, or once `clockWaitMs` (3000) has passed, and then falls back to placing it unscheduled. It probably also needs to run on later pumps and ticks; I have to check where to call it. The source learns its spot through a new `Source::placed` callback, which fires before `add` returns unless it waits. `Source` is declared inside `OutputMixer` before `Placement`, so I'm lifting the struct out as `OutputMixerPlacement` and keeping `Placement` as an alias. To tell "no clock yet" apart from "never tells", outputs need a new `tellsTiming()`.

Several edge cases follow. The rewind check used to ask whether `m_sources` was empty. Now a waiting entry is in the list but has written nothing, so the "alone" test must skip waiting entries other than the one being placed; that logic moves into `placeOnMoment`. `startByte` now means the entry's next stream byte. `MediaDevice` must not count anything as played before it is placed, so `play` parks `m_streamStart` far out, remembers `m_startAtNs`, and `placed` sets the real start and emits `scheduled`. A source removed or re-added while waiting must just drop out of the list.

For the test, the fake output gets a `clockRuns` switch, and its `timing()` returns nothing while the switch is off. With the clock off, I start a play scheduled at t0+8150 ms and check that no new `scheduled` signal appears. Then I set timing to t0+8000 ms and start the clock. I expect `scheduled` with lateness 0, and the song's first bytes 150 ms of frames past the byte where it waited.